The test sources don't match the project's formatter settings. Several case tables pack two or three cases onto one line, some lines run past the column limit, and adjacent wide-string literals are joined in ways the formatter would split. Running the formatter rewrites these files, which leaves noisy unrelated changes in every future edit. The tests should be left formatted as the tool wants, with no change in what they check.

In the WideToUtf8Bounded test, the cases table is hand-packed. Short cases share a line, and the trailing comments (the NUL needing its byte, no half character, a carried invalid byte coming back as itself, a lone surrogate being no character) are aligned by hand. The formatter won't keep that layout. I'm putting each case on its own line and letting the comments align as the tool wants. Each comment stays beside the case it explains: "the NUL needs its byte" goes with L"abcd" at capacity 4, and "no half character" goes with L"a\u00e9" at capacity 3. Every value, capacity and expected result stays exactly as it is.

The same treatment applies to the other test files. Wide literals that are split, such as L"a\xD800" followed by L"b", must stay as separate adjacent pieces, because the split stops \xD800 from swallowing the b as another hex digit. Joining them would change the string, so they only get rewrapped. Long tables and over-long EXPECT lines are wrapped, and the include order is sorted. No test should change in what it asserts. The check is that the suite builds and behaves as before, and that running the formatter again leaves nothing to change.